The search results page can only show found files as a table. A folder pane can already show files as large icons, small icons, a list or thumbnails. Search results should offer the same view styles, switchable the same way, with identical grid sizes and drag behaviour, so that moving between browsing a disk and browsing search results feels the same. Thumbnails of found images should appear too. Dragging found rows out to other programs or onto the user's catalogue should keep working in every style.

FileListPane::setViewStyle holds all the icon-view configuration inline. It sets the delegate's thumbnail side, clears the grid size, and then switches on the style to set view mode, flow, wrapping, icon size, word wrap and grid size. Thumbnails get a grid of the delegate's size hint plus 4 pixels. After the switch it sets static movement, drag-only dragging and adjust resize mode. The search results page is about to get its own FileIconView with a FileItemDelegate, stacked beside the table, and it needs exactly this configuration.

Copying the switch into the search page would let the two drift apart. Instead I am moving the body into a free function in the file-list views unit, applyIconViewStyle. It takes the view, the delegate, the style and the thumbnail side, and both pages call it. The function only configures the view. updateTileCapacity belongs to each page, so it stays behind, and the pane calls it afterwards only when the style is Thumbnails. In the old code it ran inside the Thumbnails case, after the grid size was set, so it still follows the grid size, though it now also follows the movement, drag and resize settings. The Table branch returns early in the pane before any of this and is unchanged, and the function's Table case does nothing.

The search page also needs FileGridView to hand drags to the hooks, falling back to QTableView's default when no hook is set, plus a drag signal, a stacked widget, a tile cache and image lookup. Tests should check that each style gives the same grid size, icon size and flow as before in the pane, that the thumbnail grid follows the delegate's size hint, and that the tile capacity still updates when switching to thumbnails.